The automatic pairing state of a room lives inside the room layer. That covers whether a pairing request is running, the shown waiting count, and the last table and chair the own user took in a pairing room. A UI object ends up owning session data that other parts, and tests, have to reach through the layer's getters. This pairing state should belong to the room session, next to its seating and chat state, so it can be read and tested without the layer.

Right now RoomLayer keeps _pairing, _waitingCount, _lastPairingTable and _lastPairingChair as private members and exposes them through isPairing, getWaitingCount, getLastPairingTable and getLastPairingChair. onLogonFinished resets the flag and the count. onTimer and onRoomConfigured recompute the count with room::pairingPlayerCount and feed it to showPlayerCounter. closeRatedGamePanel clears the flag. OnUserStatusChanged uses the last seat to clear the opponent's chair and then records the new seat. The session already owns the seating and chat models, so keeping pairing data in the layer breaks that split.

I'll give the session a pairing model, owned like _seating and _chat and built with a reference to the session, with pairing() accessors in const and non-const form. It gets plain setters and getters: setWaitingCount, waitingCount, setPairing, lastTable, lastChair and setLastSeat. A single setLastSeat call keeps the table and chair updated together. The layer's fields and getters go away rather than being kept as forwarders, so only one copy of the state exists. The last-seat defaults must stay kInvalidTableId and kInvalidChairId, because OnUserStatusChanged compares the table against kInvalidTableId before it derives the opponent chair as (chair + 1) % 2.

Every layer use of the old fields needs to move, and the ones left are probably in the parts of the pairing code I haven't touched yet, so I still need to check them. The existing test PairingRoomsRememberTheOwnSeat should read session().pairing().lastTable() and lastChair(). It should still expect 6 and 1 after the first status change, and 9 after a later seat, with the same events.